The reconciliation command line gives me no way to say which worksheet of the open-items file to read, or on which row its column headers sit. Real exports often have several sheets, or a few title lines above the header. In those cases the tool reads the wrong table or fails to find its columns. I want two options to fix this: `--sheet` to name the sheet and `--header-row` to give the 1-based header row. Each option should be given at most once. A header row that is not a whole number from 1 upward should get a clear German usage error.

Today OptionReader registers a fixed set of valued options: max items, tolerance, skonto, days, columns, label, customer and date columns, statement columns, currency, locale, and the output formats. It copies the column settings into o.table. Nothing there lets the user pick a worksheet or move the header row, so whatever the table reader does by default is all you get. I am adding two valued options, `sheet` (BLATT) and `header-row` (N), built with the existing `valued` helper. I add them to the list handed to m_parser.addOptions. I also add them to the loop in checkCall that rejects any option given more than once, so a second `--sheet` fails with the usual "--sheet ist mehrfach angegeben." message.

The sheet value passes through as a string into o.table.sheet. I don't decide here whether it is a name or an index. That is up to the table reader, which probably still needs those fields added or checked. The header row needs validation. I only parse it when isSet(headerRow), so the default stays whatever o.table.headerRow starts as. I trim the text and use toInt with base 10, and reject it if the conversion fails or the value is below 1. toInt accepts a leading plus sign, so I also reject text starting with '+' to keep the accepted form strict. The error message quotes the untrimmed value the user typed, in the same „…“ style as the other usage errors.

For tests, the usage data table should pin down two cases. `--header-row=0` must give exactly "--header-row erwartet eine Zeilennummer ab 1, nicht „0“." and `--sheet` given twice must report the duplicate. Non-numeric and plus-prefixed values would be good to cover too. I should also check whether the help or usage text lists options explicitly, because it probably needs both new entries.